When someone runs `--frame` with `--date` and the name they give is not a known body, the tool treats it as a deep-sky object. It then fails with "--frame: a deep-sky object is pictured without --date". That message does not say what went wrong. With a date given, the user almost always meant a body and misspelt it. The error should name the unrecognised input and suggest the closest body name when there is one. The `--frame` error for a missing `--date` should also read more naturally.

In `checkCombinations`, when `o.target` and `o.date` are both set, I currently throw a fixed message about deep-sky objects needing no date. The `--target` option already excludes `--date` at the CLI level. So this state probably only arises when `--frame` gets a name that did not match a body and was taken as a deep-sky target. The message answers the wrong question. The user supplied a date, so they meant a body, and they are left guessing at the spelling.

I want this error to fire only when `--frame` was actually used, since the message names `--frame`. For that, `checkCombinations` needs the frame option itself, not just the parsed `Options`. The natural place is the `DeepSkyOptionSet` that `describeOptions` already returns. I'll give that struct a `frame` member in its declaration elsewhere, make the local `deepSky` non-const, and store the `frame` option before returning it. In the check, I'll call `optics::closestNames` with the body names from `sky::kBodies`, asking for at most one candidate. The message echoes the input through `formats::echoed`. It adds "(did you mean …?)" only when a candidate comes back, and keeps the note that a deep-sky object is pictured without `--date`. I'll also reword the missing-date error to "--frame requires --date to picture <name>".

Tests should cover three cases. A near-miss body name with `--date` should produce the suggestion. A name far from every body should give no parenthetical, if `closestNames` can return nothing, which needs a look. `--frame` with a valid body and no `--date` should produce the reworded message.